Some of our tests are going to generate random inputs. Right now there is no shared way to seed them. A failing run cannot be repeated, and nobody can tell which seed produced it. A randomised test should print its seed next to its name, and there should be a way to rerun a failure with that exact seed by setting KVITANKY_SEED.

The shared test support file currently offers TempDir and file read/write helpers, but nothing for randomised tests. A new INI round-trip test is about to push thousands of random values through write and read. If it seeds its generator from the clock without telling anyone, a failure can never be reproduced. So I want one helper, randomSeed(test name), declared in the support header. If KVITANKY_SEED is set, it returns that value. Otherwise it returns the current epoch milliseconds truncated to unsigned. Either way it prints "<name> seed <n>" with printf, so the number shows up in the ordinary test output.

Printing with printf and not through gtest keeps the helper usable from any test without a fixture. Taking the name as a parameter matters because a run may contain several randomised tests, and each seed has to be matched to its test. I need QDateTime and cstdio included. qEnvironmentVariableIntValue returns 0 when the value is not a number, so such a value quietly becomes seed 0. Since that seed is printed too, the run can still be reproduced. The test that uses the helper should feed the seed into a std::mt19937.